A few lines in the INI section parsing and node count code run past the project's column limit, so the formatter check flags them and the code is harder to read. They should be reformatted to fit, with parsing behaviour left exactly as it is.

In SectionValues, the line that sets inSection is too wide. It checks that a closing bracket exists and compares the lowercased, trimmed header with the wanted section. In Count, the range check spells out std::numeric_limits<std::int32_t> twice, which pushes that condition past the limit as well. Neither line has a logic problem; they are only too long. For inSection, breaking after the assignment is enough. For Count, I want to avoid a wrapped, hard-to-scan condition. A local alias Limits shortens both bounds, so the comparison and the early return of 0 fit on one line.

Behaviour must not move. A value from ParseInteger below the int32 minimum or above the maximum still returns 0. A ConversionError still returns 0. A missing key still returns 0. The alignment of the NodeDirectory field comments elsewhere is the same kind of width cleanup. Existing tests on section matching and count bounds should pass untouched, and the formatter check should come back clean.